The axis panel's end-to-end test only checks that a signal poll (a PR LMT(0) command) goes out after MPG 0 is chosen. It never checks that the reply reaches the screen: which limit, alarm, input and in-position lamps light, what the position and counter fields show, or what the register field reads. That decoding is covered only by unit tests on helper functions. The test should show one real poll landing on the lamps and fields, so that a mixed-up axis or bit fails where a user would see it, and the jog should still move the displayed position.

Today the end-to-end test picks a pulse and acceleration, switches to tab 5, chooses MPG 0 and waits for boxPgCurrentPos to appear. It then waits until a command matching "^PR LMT\(0\)" shows up in the log. After that it clicks jog(2) and waits for labelPgCurrentPos[0] to read "1000". So it proves that polling starts and that a jog moves X from zero, but nothing about how a poll reply is shown. A wrong bit mask, a swapped axis or a field filled from the wrong word would all pass.

I want the simulator to report known values before MPG is selected. On the simulated machine I pin the LMT and HPT words, which may need a small helper added there, and I issue two SETP commands so each axis has distinct numbers. I choose the bit values so that every axis byte of each word differs from the others. That way a lamp wired to the wrong axis shows up as a wrong entry. I also set a few bits that belong to no lamp, such as the low bits 0x3 of LMT, to check that unused bits stay dark. I choose RR3(X_A,1) as the register, so with X's target at -1 the register field should read "FFFFFFFF". Waiting for that text is a clean sign that a full poll has been drawn, which is better than waiting for a command in the log.

To read the lamps I collect the QLabels whose names match labelPg followed by an axis letter and Plmt, Mlmt, Alm, In<n> or Inp. I take the spoken text of each through heard() from support/widgets.h, keep the ones ending in " on", sort them, and compare against the exact list. Comparing the spoken text checks the name and the state together, and sorting makes the result independent of widget order. For the fields I read labelPgCurrentPos and labelPgCounter for axes 0 to 3 in turn and compare all eight values at once, including negatives.

The jog still follows, but it now starts from a position of -1, so a 1000-pulse move should end at "999". The check that no poll exchange sits between the acceleration and the move stays as it is. One point needs care: the pins and SETP must be in place before MPG 0 is chosen, or the first poll could show zeros and the wait would still be satisfied later by chance. Doing both inside a single withMachine call avoids that.

With the screen test covering real decoding, the table-driven signalLamps unit test becomes redundant, and I drop it along with its slot declarations. The same goes for the "one line" axisReply row, the spot check of the labelPgUMlmt spoken text in the window test, and the literal board refusal in boardSelection, which the polling test covers with the simulator's own refusal. The remaining rows still cover the edge cases of reply parsing.